The About window shows a hard-coded homepage address, and its version numbers come from separate compile-time macros. The board program also reports a fixed "1.0.0" as its version. These values drift from what the build was configured with. The About window and the board program should report the project's configured version and homepage, so users always see what the build actually is.

The About window takes VersionMajor, VersionMinor and VersionRevision from the LUMARET_VERSION_* macros. frmAbout::webAddress() returns a fixed literal URL. The board program's main sets its application version to a literal "1.0.0". Each place has its own source for the same facts, so a release bump or a homepage change has to be made in several spots, and the hard-coded strings are easy to forget. I want one generated buildinfo.h with a BuildInfo namespace that holds the version parts, the full version string and the homepage. Both executables read from it. The firmware update code will also need BuildInfo::PrivateFolderFromPrograms, so that header is the natural single source. A constexpr source also lets VersionMajor and its siblings stay constexpr.

The homepage is Latin-1 text, so I build the QUrl with QString::fromLatin1. The About test should stop comparing the label against webAddress(), which would be circular. It should instead compare against the configured homepage, passed in as LUMARET_CONFIGURED_HOMEPAGE. The label text and the URL that a click opens must both equal that value.